A search of a file installs its own stop question before each read and wipes whatever question the file already had, both when it starts and when it ends. A run that searches ahead and records its pauses through that same hook therefore loses them. A search should honour a question the file already asks, and put it back when it finishes.

Today `ask_before_reads` replaces the file's before-read callback with one that checks `bytes_read() < default_read_buffer || !stop.stop_now()`. Each caller, in the exact search and in the folded search, adds its own `qScopeGuard` that sets the callback to empty when `stop.active()`. So any question that was there before the search is overwritten at the start and erased at the end. A search-ahead run that hangs its own pause bookkeeping on `set_before_read` would have it silently dropped after the first file it searches. I need `TextFile` to expose the current callback through a `before_read()` getter so that I can capture it.

I'll make `ask_before_reads` return the guard itself, as an inline `[[nodiscard]]` function in the header, so the two duplicated guards go away and the restore cannot be forgotten. The composed callback asks the earlier question first and returns false if that question says stop. Only then does it apply our own first-buffer rule and stop check. When `stop` is inactive, nothing is installed and nothing is restored, so the earlier callback stays untouched. The guard captures `file` and `stop` by reference, so it must not outlive them. A test should pin down three things: the earlier callback is still called during a search, its false ends the reads, and the file has it back afterwards.